The MD5 file hashing routine, cMD5::CalcMD5FromFile, manages its file descriptor by hand. Every early return has to remember to close it, and the descriptor is inherited by any child process started while it is open. It should close reliably on every exit path and not leak into exec'd children.

Right now CalcMD5FromFile opens the path with plain O_RDONLY, reads in a loop with an EINTR retry, and calls close by hand in two places: the read-error branch and after the loop ends. That is fragile. Any future early return inside the loop would leak the descriptor. And because O_CLOEXEC is missing, a fork/exec in another thread while the hash runs would hand the open file to the child. I'll wrap the descriptor in the cFdGuard type from fdio.h so every return path closes it. I'll also add O_CLOEXEC at the open call, since setting it later with fcntl would leave a window. The error branch then just returns s_szFailed.

On the success path I call reset() explicitly before MD5FinalToString. That closes the file as soon as reading is done, the same as the old explicit close, and doesn't wait for scope exit. A failed open still returns s_szFailed, because get() is below zero.

A test should hash a known file and compare the digest. It should check that a missing path returns the failure string. If possible it should confirm that the open-descriptor count is unchanged after both the success and failure cases.